A download run does not take all its settings from one place at one moment. It reads "lumora.ini" once when it sets up page-fetch retries and again when it opens the archive. It fetches threads, time-out and size window only when the worker starts. If the file or the parameters change in between, one run can mix two sets of values. The window and the command line also build their orders in different ways. A download order should carry the parameters and app settings as they are when it is made, and both front ends should build it the same way.

Right now `Download` stores the order and calls `StartDownloadRun`. That calls `PrepareFetchPolicy`, which reads `LoadAppSettings(programFolder_).retries` into `session_.retries`. Later, on the worker, `DownloadRun::OpenArchive` calls `LoadAppSettings` again for `appSettings_` and `state_.retries`, and `DownloadPickedAlbums` asks `controller_.CurrentDownloadParams()` for threads, time-out and the KB window. So one run reads "lumora.ini" twice and the parameters once more, each at a different moment. Nothing guarantees the page fetches and the picture transfers use the same retry count. Also, `DownloadOrder` is only albums plus a save folder. The CLI fills it by hand, while the window and the test helper use the free `OrderForPicks`.

I want the order to be the snapshot. `DownloadOrder` gains `params` and `app`, and a controller member `OrderFor(positions, saveFolder)` fills them. It collects the albums at the given positions, skips positions the list does not hold, and reads `CurrentDownloadParams()` and `LoadAppSettings` once. It has to be on the controller because those reads need the controller and its program folder, which a free function over an `AlbumList` lacks. `Download` passes `order.app.retries` to `StartDownloadRun`. It must read that before `order_ = std::move(order)`. `PrepareFetchPolicy` then takes the retry count as a parameter instead of reading the file. `DownloadPickedAlbums` uses `order.params`, and `OpenArchive` takes the `AppSettings` it is given. The naming rules stay out of the order on purpose, since they are read afresh per picture so that a change made mid-run applies. I will note that on the struct.

Runs with no order keep reading the file at their start. `GetAlbums` and `OnRetryFailuresClicked` pass `LoadAppSettings(programFolder_).retries`, and `RetryFailures` hands `OpenArchive` a fresh load. The retry run still reads the file twice. That is not what this task is about, but worth a look later. The callers all switch to `OrderFor`: the CLI download command, `CLumoraDlg::OnDownload`, and the `ClickDownload` test helper. `OrderForPicks` goes away, and the header comments for `PrepareFetchPolicy` and the new member need updating.

The existing test `AnOrderAndTheWindowsPicksGiveTheSameRun` should build its order through `OrderFor({0, 2}, …)` and still match the window's run, with the window's picks ignored. A new test should make an order and then change "lumora.ini" and the parameters before calling `Download`. It should check that the run uses the order's retries, threads and size window. Another check: a position outside the list is dropped, not failed on.